Every time the debugger works out the code ranges of the lines at an address for breakpoint descriptions, it seeks the source file again and runs the stored line-ranges query again for each file and line, even when nothing has changed. That is repeated database work on a path that runs often. The rows of a line should be read once and then reused. The reused rows must stay correct: they must take in the rows a newly read module adds, drop rows from a request that failed and was rolled back, and start over when another program is loaded.

At present RangesOfLinesAt gathers the rows at an address and sorts them by index. For each distinct file and line it opens CDBSourceFiles, seeks the file by its index key, runs IDS_Q_SOURCELINERANGESBYINDEX, and keeps ranges whose length is not -1. It sorts each line's ranges by source-line index, then stable-sorts all of them by start. Nothing survives between calls, so the same file and line are queried again every time. I want the engine to keep a line's rows, in the order they were written, together with the file's EntryInFile and a flag saying whether the file row was found. A map keyed by file and line fits. RangesOfLinesAt then reads from it, and the per-line sort by index goes away because the rows are already in written order.

A cache is only correct if it is dropped at every point where a line's rows can change. There are four. ReadModulOrTrace adds a module's lines to their files, and headers lose their analysis. AnalyseSourceFile rewrites lengths when a file has not been analysed yet. RollBack throws away whatever the failed request read. Loading a new program changes everything. I think clearing the whole map at each of these is better than tracking which files were touched. A module can reach into shared headers, so finding the exact files is hard to get right, and rebuilding the map costs little. The program-change case still needs to be checked where the database gets swapped.

The test should use a header line that two modules inline, board.h line 47 in handwritten-O0. After module 1 is read, the cached count must match a direct count over CDBSourceLines. Inside a request that fails after reading module 2, the count must grow. After the rollback it must drop back. Reading module 2 for real must bring back the larger count. Loading handwritten-O1 must give fresh rows that match a direct count.